When the updater asks the app to quit from inside a network reply handler, the app terminates right away, while that reply's handling is still on the stack. A quit request should behave like every other request from outside the delegate: it should run only after the current event has finished.

In showMainWindow, TindrelMainView::exitRequested is connected to TindrelAppDelegate::terminate with the default connection type. Both objects probably live on the GUI thread, so that is a direct call. Whoever emits exitRequested has terminate run synchronously inside its own call. The updater emits it from a network reply callback, so terminate can tear down the main window, the view and the updater while the reply's slot is still running and will return into freed objects. The comment I'm adding notes that every other request from outside is already queued, and this connection should match. Passing Qt::QueuedConnection defers terminate to the event loop once the emitter has returned.

I prefer this to having the updater defer the emit itself, because the delegate owns teardown and the fix then covers every sender. One edge case: if the view is destroyed before the queued call is delivered, Qt still delivers it, since the call was posted to the receiver, not the sender. A test should emit exitRequested and check that terminate has not run until the event loop is processed.